Converting wide text to a narrow code page always produces a fresh std::string. Some callers convert many short texts in a row. The SAX reader, for example, narrows each entry name into the same pending slot, and every one of those conversions allocates a new string. That costs time on large archives with many entries. I want callers to be able to narrow into a string they already hold, so its capacity is reused. The result must match the returning form exactly for every code page, whatever the string held before, and it must work on every platform backend.

Today WideToMultiByte resolves the code page, then either returns Utf16ToUtf8(text), fills a new string for Windows-1252, or builds one unit by unit through IconvConverter. Utf16ToUtf8 reserves text.size() and calls AppendUtf8Encoded for every unit. So each call allocates, even when the caller assigns the result into a string that already has enough room, as the SAX handler does with value.entryName. Move assignment drops that room, so nothing is reused.

I will add an overload that takes std::string& out and make the returning form a thin wrapper around it. Utf16ToUtf8 will write into out as well. Most entry names are plain ASCII, so I first scan for the leading run below 0x80, resize out to that length and copy those units directly. After that, the existing surrogate-pair handling and AppendUtf8Encoded continue from that point. The resize also discards whatever out held before, so nothing stale remains. The Windows-1252 path already resizes to text.size() and overwrites every byte. The iconv path only appends, so it must clear out first. That clear has to come before the conv.ok() check, so an unsupported code page still leaves "" and not the caller's old contents. The other platform backend also needs the overload. There I will simply assign from the returning form, which keeps it correct without reworking its converter. The header needs the declaration, and the SAX caller switches to it.

The edge cases are what out held before: empty, shorter, longer, and non-ASCII bytes. The text cases are pure ASCII, ASCII followed by non-ASCII including an astral character, empty text, a 1252 text with a character it cannot represent, and code page 932 through the system converter. The test should compare the in-place result with the returning form for each combination, so any leftover bytes from earlier contents show up as a failure.